The encrypted-data tests for the quillery-data tool do not build on Windows. They depend on the simulated account platform, which exists only on the native non-Windows model, and they reset it in every test. On Windows a real account is always present, so the tests that expect "no account here" or switch between simulated accounts make no sense there. I want the password-based and damage-reporting tests to build and run on Windows too, with the account-simulation tests kept on the other platforms, so that encryption in the data tool is covered on every platform we ship.

Right now the test file unconditionally includes the sim control header and calls sim::Reset() in both the EncryptedDataTest constructor and its destructor. Two tests go further: AccountFilesAreRefusedWhereThereIsNoAccount relies on there being no signed-in account, and AccountFilesOpenForTheirAccountOnly calls sim::SignInNewAccount and sim::SwitchToAccount to move between accounts. All of that is part of the native simulated platform, so on Windows the file fails to compile, and the whole suite is lost there, including the password tests that have nothing to do with accounts.

The cleanest fix is to include the sim header only when _WIN32 is not defined. I route the reset through a small static helper on the fixture, ResetModel, which calls sim::Reset() only on non-Windows builds, with a comment saying that the model starts with no accounts until a test signs one in. The constructor and destructor then call the helper and contain no preprocessor branches themselves. I considered a Windows stub for the sim functions instead, but that would mean faking account switching on a platform where the real account is simply the current user, and the tests would then assert things that are not true there.

The two account tests, together with the kNoAccountHere message constant that only the first one uses, go inside a single #ifndef _WIN32 block. I'll add a comment explaining why: the native model has no Windows account until a test signs one in, while Windows always has one. So "refused where there is no account" cannot happen on Windows, and switching accounts is not something a test can do there. The password tests, the terminal prompt test, the bad-arguments test and the damaged-chunk test use nothing platform-specific and stay enabled everywhere.

While I'm in this file, the generic helper names CRun and Contains look likely to collide with other test sources when the Windows test target is built. That probably happens because of how files are combined there, or because of same-named declarations elsewhere, and I'll check which applies. Even inside the anonymous namespace a name like Contains is a risk, so I rename them to CEncryptedRun and HoldsUtf16. Those names say what they are: the result of one tool run in this suite, and a search for a UTF-16 needle in raw bytes. The renames make several call lines too long, so I rewrap them and split the one-line member helpers Arg, At and FileBytes over several lines. Their behaviour stays the same.

Edge cases to keep in mind: the Windows build must not end up with an unused kNoAccountHere constant, which is why it sits inside the same guard as its only user. The fixture must still reset in both the constructor and destructor on native builds so the account tests do not leak signed-in state into each other. I also need to check whether the build files add this test source to the Windows target and link what it needs there, because that may have to change along with this file.

As for what the tests should pin down: nothing about the assertions changes. Password-encrypted files must still dump identically to the plain file and verify cleanly. A wrong password must still give kExitWrongPassword with empty output, and damaged chunks must still be reported by index and offset. Those checks should now pass on Windows as well as natively, and the account refusal and account switching checks should keep running on the native model.